Text typed into the chart info page (title, artist, editor, genre, song ID, BPM) does not reliably reach the chart header. Switching difficulty level can reload the page and lose those edits. Edits should go straight into the header, and a level change should keep them.

Today the form keeps its own copies of the typed fields. The only path shown that writes into the header is WriteSongNumberAndBpm, and it handles just the ID and BPM. When the level changes, ChooseLevel and LevelChangedByDocument call RefreshFromDocument, which reads the header back into the form and probably overwrites whatever was typed. The header fields belong to the whole chart, not to one level, so a level switch only needs RefreshFigures. I'll add a const InfoForm::StoreFields(ChartHeader&) that copies every field into the header without touching the boxes, and call it from an InfoPages::FormEdited hook. Where that hook gets wired to the edit notifications still needs a look.

The file keeps texts as CP949 in fixed-width fields. I'll cut each text with TruncateCp949 to TITLE_WIDTH, ARTIST_WIDTH or EDITOR_WIDTH minus one, which probably leaves room for a terminator and avoids splitting a double-byte character. A genre of -1 means none is chosen, so the header's genre is left alone. The ID goes through int32 to uint32, so a negative entry wraps. BPM is stored as a float. Tests should pin down four things: a long Korean title is cut on a character boundary, genre -1 leaves the header genre unchanged, the boxes are not rewritten, and a typed title survives a level switch.